The two backends name the same states differently. The Win32 side keeps its own close states (kCloseOpen, kCloseDone, kClosing) and running states (kNotStarted, kRunning, kEnded) in its private header. The headless side uses other names for window close states and bare 0/1/2 for the running state. Tests even compare against a literal 0. Both backends should share one set of named states in the tk namespace, and their tests should check against those names. Then a state means the same thing in either build, and a reader never has to work out what a number stands for.

Right now the Win32 internal header declares its own close states (kCloseOpen = 0, kCloseDone = 1, kClosing = 2) and running states (kNotStarted = 0, kRunning = 1, kEnded = 2) inside tk::win32. The headless backend pulls kOpen, kClosed and kClosing out of its own headless namespace. It tracks the main loop's progress in a plain int that it sets to 0, 1 and 2 and tests against those literals in WinMain, runMessageLoop and doEvents. The Win32 tests mix both styles: some compare against tk::win32::kCloseDone and tk::win32::kRunning, and one compares closeState(main) against a bare 0. The headless tests compare runningState() against 0 and 2.

The problem is that one concept lives in two vocabularies. "Closed" is kCloseDone in one backend and kClosed in the other, and the running state has names in one backend and none in the other. Whoever writes a test for both builds has to remember which spelling goes where, and the literals hide what a test actually asserts. My plan is a single shared header, toolkit/states.h, that puts the close and running states straight into namespace tk. The Win32 header includes it and drops its own copies. The headless code drops its using-declarations for the headless constants and uses the tk names. Its running field starts at kNotStarted and moves through kRunning and kEnded. In the Win32 code, closeProtocol and openWindow then write kOpen and kClosed.

I could have kept the constants per backend and only renamed the Win32 ones to match. But the duplicates would then drift apart again, and each test file would still reach into a backend-private namespace for something that is really part of the toolkit's model. One definition in tk fixes the meaning once for both builds. The value of each name has to stay what it is now: 0 for open and not started, 1 for closed and running, 2 for closing and ended. Anything that still stores or compares raw ints, such as a headless check I miss, then keeps working. I should grep both backends for leftover literals and for any remaining use of kClosing under its old namespace.

In this test file, every reference moves to the shared names. Checks of closeState after a close use tk::kClosed, and refused-close checks use tk::kOpen, which also replaces the literal 0 in closeMainThenChooser. The runningState checks in RunsOncePerProcess and in the two child scenarios use tk::kRunning and tk::kEnded. The assertions themselves stay the same: a hidden modal window still reports closed once, a busy main window still reports open, and WinMain still ends in the ended state and does not run a second time. The headless tests should likewise check kNotStarted before WinMain and kEnded after it, instead of 0 and 2.

The tests should pin down the shared meaning. Whichever backend runs them, a window that is shown and not yet closed reads kOpen, one closed by the protocol reads kClosed, and the loop goes from kNotStarted to kRunning to kEnded exactly once per process. That way both builds are held to the same state names.